The export files build their own two identification lines: file name, design number, user name, date and time. Printed pages already carry the same information through a separate page header. The two can drift apart in layout or in date and time format. Exports should use exactly the identification lines of a printed page, so every output identifies a design the same way.

Today Header in the exports code builds its first two lines itself. The first is a text::TextLine of "File " plus m.ModelName, two zone steps, then "Design #" and m.DesignNo. The second is m.UserName with ExportDateText and ExportTimeText of now in zones. ExportDateText is declared in the exports header and gives month/day/year. ExportTimeText just forwards to model::TimeText. The printed page header lives in motion and is built separately, so the same facts are formatted in two places.

I'll move the page header into model, as model/PageHeader.h, and have it provide IdentificationLines(m, now). Header then appends id[0] and id[1] with kEnd and a blank line, as before. The header line of the exports documentation should point to the page header, not describe the date format. ExportDateText and ExportTimeText leave the files namespace and become model functions, so the exports test calls model::ExportDateText and model::ExportTimeText. The continuity screen includes model/PageHeader.h and calls model::PageHeader. Any other users of motion::PageHeader probably need the same rename.

I'm putting the shared code in model rather than having exports depend on motion, because the lines only need CamModel and DateTime. The test should still pin "1/2/1999 23:04:00" for {1999,1,2,23,4,0}, including the zero-padded minutes. It should also check the exact header bytes of an export, so the zones and CRLF endings stay unchanged.